When the downloader starts, anything that stops it from taking the single-instance lock is treated as "another copy is already running". That covers cases like the application-support folder for the part files being impossible to create. The user is then told a copy is running when none is, and the app quits with exit code 0. A real failure should show an error naming the product and exit with a non-zero status. The already-running path should keep working as it does now.

Today `runOVDownloader` builds a `SingleInstance` guard over the application-support folder and checks `acquire()` as a bool. On false it tries `activateRunningInstance()`, shows the `Launcher::alreadyRunning()` alert if that fails, and returns 0. A false from `acquire()` can mean two different things: another live copy holds the lock, or the lock could not be set up at all, for example because the parts folder cannot be made. The launcher cannot tell these apart, so a broken folder ends up looking like a second copy. My plan is to have `acquire()` return a three-way result (Acquired, HeldElsewhere, Failed) and switch on it. I prefer that to adding an error query beside the bool because the compiler can then warn when a switch on the result leaves one of the three outcomes out.

For Failed, I want to reuse the dialog the app already shows when the bundle cannot name its product. That is `IDS_SERVER_ERROR`, formatted with `ov::formatString` using `CFBundleName`, with an empty string if the name is missing. It is shown with an OK button, and then the launcher returns 1. That needs the StringFormat include. I'm also moving the `TerminationSignals` include to its platform path. The existing SingleInstance tests have to move from bool assertions to comparing Claim values. A new test should put a plain file where the parts folder's parent would go and check that `acquire()` reports Failed, not HeldElsewhere. The stale-lock takeover and the folder-separation tests should still expect Acquired.